When two neighbouring shapes each drew their shared border and were simplified apart, the unite gives back two separate pieces with a hair's gap between them, not one shape. Outlines that run within the unite's precision of each other along a real stretch of border should become one piece. Shapes that come that close only at a corner or across a short edge should stay separate.

Today the unite joins pieces only through JoinPinchedPaths. That handles a single path whose outline pinches to a point and whose lobes the union splits apart. Two different paths whose common border runs twice, about 0.02 pt apart, come out of the union as two polygons. So the result is a group of two, though a user sees one region. To fix it, I pull the union-find that is now inline in JoinPinchedPaths out into a small JoinedPieces class with join, any and merge. Then both the pinch join and a new near-border join can record links and fold the pieces together the same way. A merged piece keeps the hair as drawn: its other polygons go in as lobes, not a widened outline.

The rule needs a length condition. Two shapes that are near each other only at a corner, or across an edge shorter than the precision, should not merge. The header comment has to state the rule: within kUnitePrecision (0.03 pt) along a stretch at least ten times as long. It should also say that the host's own precision is used, because the precision in the caller's Pathfinder data record is not in points. Tests should cover these cases. A twice-drawn border 0.02 pt apart, with the gap varying slightly around the precision, should unite to about 200 in area. The same border 0.4 pt apart should stay as two shapes. Corner-to-corner, corner-on-side, short-edge and point-facing-side neighbours should each stay as two shapes. The random overlay comparison must also skip cases where pieces run alongside within the precision, because the overlay counts those as separate.